The traffic-mix test file builds its worked example, a 10000 pcu/d group with the 1996 page's lengths, speed, day/night ratio and hours, through a helper that only that file can use. Other tests that need the same worked group, probably for pages or steps that start from the traffic mix, would have to copy it, and the copies could drift apart. The worked example should come from one place that every test can include, so all of them check against the same figures. The traffic-mix tests should read and assert exactly what they do now.

Today the test file's anonymous namespace defines mixWithShares, which takes four share strings and returns a TrafficMix. It sets relativeVolume to 10000 and the vehicle factors to 1, 1.5, 2.5 and 4 in the order small, medium, large, trailer. It sets designSpeed to 80, the day and night ratios to 3 and 1, and the day and night hours to 16 and 8. Every test here but HourlyVolumeDividesLeftToRight calls it: the pattern cases, the share-sum cases, the unrounded and out-of-range sums, the absolute and hourly volumes, and the echo rows.

The trouble is where it lives. It sits in an unnamed namespace inside trafficmix_test, a name chosen so that local names stay apart in a unity batch. That keeps it private to this file. Any other test that wants the same 1996 group has to write its own copy, and two copies of the figures can drift apart without anyone noticing.

I plan to move the builder into a shared test header, trafficmixinputs.h, as vellacor::test::workedTrafficMix. Its signature and its fixed values stay exactly as they are now. I considered keeping the local helper and only exposing a constant TrafficMix that callers would then edit. I rejected that because every caller here varies the four shares, and a function taking them is the form these tests already use. Putting it in vellacor::test rather than in the file's own namespace lets other files reach it. The namespace also still separates it from production names under a unity build. Here a using-declaration brings it in, so the call sites change only in name.

Some edge cases must keep working. Empty strings are passed for the trailer in the three-class cases and for the large class in the trailer-as-large case, and the helper has to store them as given. Leading zeros such as "060" must stay untouched, because the echo test checks the typed text. Values like "1e308" must also come through as given. A header helper must therefore only assign the strings and never normalise them. The header also needs the function marked inline, or defined in some other way that will not clash if several test files include it in one unity batch. I still need to check how the other test helper headers do this.

The shared header has to be created and made visible to the test target, and qtprinters.h stays as it is. Any other test that already builds this group in its own way should probably switch to the shared builder. I have to look through the test sources to find them. The test build list may need the new header added, if headers are listed there.

No assertion changes. The existing expectations already fix the worked figures: 6780 for four classes, 5882 for trailer-as-large and 7143 for three classes. They also fix the exact night hourly formula and the echo row for "相对交通量：10000 pcu/d". If these pass unchanged, the moved builder yields the same group. That is the thing to pin down: the move changes nothing about the values.